Result rows, value ranges and graphs for liquid sizing keep showing flows at which the pressure drop across the meter already reaches the absolute inlet pressure. At those flows no outlet pressure is left, so the values are physically meaningless and mislead whoever reads the curves or reports. Today only the choked-flow limit and the maximum-velocity limit end the curves. A flow whose drop reaches the inlet pressure should end them too, whichever limit comes first. It must be judged in absolute bar, whatever unit the pressure and the drops are displayed in.

Right now ThinTable and GetPositiveRange each take two loose doubles, chokedFlowLimit and maxVelocityLimit. Both pass them to ColumnsBeforeLimits, which walks the flow row (row 0) and counts leading columns while IsBeforeFlowLimits holds. ThinTable then picks at most maxPoints points from those columns, keeping the operating point only if it lies inside them. GetPositiveRange looks for the smallest and largest positive value of a row over the same columns. Any flow at or above either limit has no value, and the walk stops at the first such column.

What is missing is a third limit: the flow at which the pressure drop reaches the absolute inlet pressure. Beyond it the outlet pressure would be zero or negative. I could add a third double to every signature. But that gives three positional doubles in a row, which are easy to swap silently, and each caller would have to spell out DBL_MAX for every limit it does not care about. Instead I want one small FlowLimits aggregate with choked, velocity and inletPressure members, each defaulting to DBL_MAX. Then `{}` means "no limit", and a caller that only has the first two limits writes `{95.0, 400.0}`. IsBeforeFlowLimits changes to take that aggregate and check every member, so ColumnsBeforeLimits remains the single place that decides where a table ends.

Building the limits for a result belongs in one helper, ResultFlowLimits(result, project). The inlet-pressure limit depends on both the meter result and the project's process pressure. It has to be found in bar: the inlet pressure converted to absolute (a gauge entry of 2 bar gives about 3.013 bar), and each drop in the pressure-drop table converted from its display unit to bar before comparing. The limit is the first flow whose drop, in bar, is at or above the inlet pressure. If no flow reaches it, the limit stays DBL_MAX. Since the comparison runs in bar, the same project entered in psi should give the same limit per meter.

Every caller of ThinTable and GetPositiveRange has to switch to the new form. That includes the core-server test helper RowsOf, and probably the graph drawing and report code that currently pass m_chokedFlowLimit and m_maxVelocityLimit directly. Those still need a look so that drawn graphs end where the rows and ranges do. The edge cases stay as before. A limit at or below the first flow leaves nothing, so x and y come back empty and the range stays DBL_MAX / -DBL_MAX. A table with fewer than two rows still yields empty lists.

In this test file I am converting the existing calls to the new argument form and extending the coverage. The Case struct gets an inletPressure member defaulting to DBL_MAX, so the older cases keep their meaning. A new case sets choked 95, velocity 400 and inlet pressure 90 and expects the walk to stop before flow 90, giving the flows of columns 0 through 8. That shows the inlet-pressure limit wins when it comes first, and that a flow exactly at the limit is excluded.

For GetPositiveRange, a call with only the inlet limit set to 50 should give a largest value of 5, matching the columns before flow 50. The existing zero-velocity case should still give the empty range. The server-level test should also pin down that, for water in both bar and psi, ResultFlowLimits reports the first flow whose drop in bar reaches 3.013, and that this limit is identical across units for each meter.